In TQ3DynamicAABBTree::Query, the call to QueryHeld packs a long inline lambda into a call that wraps awkwardly across lines. This makes the callback forwarding hard to read. I want it laid out clearly, with no change in behaviour. The codebase is being tidied for readability and layout, so this fits that work.

Query checks that the callback object is not nil and takes the monitor lock. It then calls QueryHeld with the AABB, a captureless lambda and the callback object as context. The lambda casts the void pointer context back to TQ3QueryCallbackObject and forwards the leaf id to TreeCallBack. The logic is fine. The trouble is layout: the lambda sits in the middle of the argument list, the formatter splits it over three ragged lines, and the lambda's body is the longest line of all.

I'll bind the lambda to a local const named leaf and pass that to QueryHeld. The lambda still captures nothing, so it still converts to the plain function pointer that QueryHeld's bool(*)(void*, Integer) parameter requires. Because of that I use auto and not std::function, since std::function would not convert. Behaviour and locking stay the same. The existing query tests are enough to confirm that the callbacks still fire for overlapping leaves.